The service-type check on a line card decides wrongly. A PVC that the NE reports in conflict does not stop the setting unless a service-type rule is also marked, while marked rules with no PVC in conflict do stop it. Whether any PVC is in conflict should decide: none lets the setting go on, and any conflict stops it with a report.

Today BuildServiceTypeConflictReport returns a plain string, and CheckServiceTypes treats an empty one as "go on". It writes the PVC line only when conflictCount is non-zero and the first conflict's portId is non-zero. It then throws the whole report away unless its text contains "Error". So a real conflict with no service-type bit marked passes silently, and marked bits with zero conflicts block the setting. An empty string cannot tell "no conflict" apart from "conflict with nothing more to say". That overloading, plus the text search, causes the bug. I want the return type to be std::optional<std::string>: nullopt when conflictCount is 0, whatever errorMask holds, and otherwise a report that always starts with the first PVC and adds the marked service-type rules.

The board dialog's caller has to switch to testing the optional. When the NE is unknown, FindNeById returns null and that goes into PortText, so I still need to check how PortText copes with a null NE. The tests should pin down three things. A conflict with only unrelated bits (8 and 29) still gives the PVC line. A mask of 0 with conflictCount 3 gives the same single line. Zero conflicts with many bits set gives nullopt.